Reading a message record from a save does a separate bounds check for every fixed field that follows its three wide texts: four ints, two bools, an int, three more ints and a bool. Messages are many, so these checks add up in parse time. The fixed run after the texts should be read with one check for the whole run. The result must not change: the same values, the same final position, and a truncated save must fail at the same field and offset with the same error text as now.

Right now ReadMessage reads the texts with ReadUStrWithoutMarkup and ReadUStr, then calls r.ReadInt and r.ReadBool eleven times in a row. Each call on StreamReader checks its own bounds. Once the texts are read, the rest of the record has a fixed width: 4*4 + 2 + 4 + 4*3 + 1 bytes, which the static_assert on kMessageMinBytes already spells out. That run is a good fit for StreamReader::ReadBlock, which the other parsers (ReadReplayMessage, ReadPlot) are adopting too. I'll name the width as a constant next to the static_assert, so the value and its comment ("items 4 to 9") sit beside the sum that checks the whole record.

I'm writing the reads as a generic lambda taking `auto& f`, not a hand-coded memcpy. That way the one body serves both paths. When enough bytes are left, it runs against a FieldBlock after one check. When too few are left, ReadBlock passes the reader itself, and the same field-by-field reads fail exactly where they fail today. The texts can't join the block because their length varies, so they stay on r before it.

The main risk is the byte count not matching the reads. The lambda reads 16 + 1 + 1 + 4 + 12 + 1 = 35 bytes. That equals the constant only if ReadBool takes one byte, which FieldBlock::ReadBool does. If the count were too small, the fast path could run past the checked range. The reader test already covers a block matching its field-by-field reads, including the failure offset on a cut image. For messages, the existing full-parse comparison tests probably cover the values. A truncated message partway through its fixed fields still needs a check that the error text is unchanged.